Forms shown in Win32 views have no way to open a pop-up (context) menu. A form should be able to declare a hidden menu whose entries form an array, and open it from an event handler, such as a double click on a label, by setting that menu's value to 1. The menu should appear where the user can pick from it, and the call should return once it closes. The chosen entry should reach the form as a Click on the entry array with its index. Separators ("-") and checked entries should display properly, and the menu's value should go back to 0 afterwards.

Today the Playground test form exercises frames, buttons, a label, a grid and a timer, but no menu. Menu controls are probably only realised as a window's menu bar, if at all. Nothing reacts when a form asks for a menu to pop up, so a handler that wants a context menu has nothing to call. I want the program-facing side to stay small: a Kind::Menu control with visible set to false acts as a pop-up, its entries are an array added under it, and writing 1 to its value asks the view to show it.

The view should build a pop-up from the hidden menu's children when that value is written. A caption of "-" becomes a separator, a child with value 1 is drawn checked, and the menu is tracked modally against the form's window. The write does not return until the menu loop ends. The value then goes back to 0, and the chosen item is sent to the form as a Click on the array with that entry's own array index. That index is not its position among the selectable items, so picking the last entry reports 3, not 2. The other route the code suggests is to keep the request pending and open the menu later. I reject it because the handler that sets the value would return before anything is chosen, and the value would stay at 1 with no clear moment to reset it. Doing it modally matches how the rest of the events arrive synchronously.

There are edge cases. The request comes from inside a DblClick handler, so the menu loop runs re-entrantly within message dispatch and must not break the label's event handling. Cancelling the menu must still reset the value and send no Click. The separator must not be selectable.

The test double-clicks the Face label through its real window. A one-shot thread timer fires inside the menu's loop. It confirms that a real pop-up window of class "#32768" exists and posts three down-arrows and a return to the form's window. The first down lands on entry 0, the second skips the separator to entry 2, and the third reaches entry 3. The test then pins down that exactly one menu appeared, that Pop.value is back to 0, and that picked holds just 3. The Playground also needs the menu, its four entries and the picked vector added as members.